The aspect table currently works out what aspect a cell holds by searching the cell's text for aspect abbreviations such as "Opp" or "Sqr". A caption or translated text that happens to contain one of them can be miscounted as an aspect. Cells should carry their aspect directly, so captions can say anything.

Right now the table model finds the aspect in a cell by scanning its text with FirstKindInText, which returns the kind of the first abbreviation found. Because of that, the shipped text file has to avoid the abbreviations in every item that can end up in a cell. kTableCellCaptionItems lists those items, and the test TableCellCaptionsHoldNoAspectAbbreviation checks each one in every language for "Con", "Opp", "Sqr", "Tri", "Sxt", "Ssx" and "Qui". That is a fragile rule on content, and a translator could break it by accident. I'll give each cell a Kind. The code that builds the table sets it, and KindOfCell reads it, counting a cell only when its Role is Aspect. A Corner cell whose text is "Con" then yields 0, and so does a cell that has a Kind but was never made an aspect cell.

With text no longer consulted, the caption-item list and the test that polices it both go away. The file's header comment also drops the clause about captions looking like aspects. The table model test should pin down three things: the Aspect-role cell yields its kind, the caption yields 0, and a cell with a stray kind yields 0. GetTotalNumAspects should stay at 1. Other callers of FirstKindInText probably still need a look.